The engine list's search-done notification can have only one listener, and the search session takes that slot. A per-engine report, a front end or a CLI run then cannot listen to the same search without displacing the session. Every interested party should hear the end of a search side by side. Any one of them should be able to stop listening without affecting the others.

Today the TSearchSession constructor assigns a lambda to FList.onSearchDone, and the destructor clears it to nullptr. The slot is exclusive: whoever assigns last wins, and the session's destructor wipes out whatever is there, even if someone else installed it. The session's own OnSearchDone is also a plain std::function, so only one party can learn when the session's search ends. The engine list's onSearchDone is moving to a subscribable event. The session should therefore subscribe and keep the returned token in a member, FListDone. The token unsubscribes when the session is destroyed, so the destructor can go back to default. I prefer this to a manual callback list with explicit cleanup, because the token's lifetime does the cleanup. OnSearchDone itself becomes event::Event<>, which means the null check goes away: raising an event with no subscribers should do nothing. The early return while Connections != 0 stays as it is.

Callers that assigned these callbacks need to switch to Subscribe: the header, the test fixture, the update-install test and the CLI RunSearchToEnd. In RunSearchToEnd, both onSearchSuspend and OnSearchDone are currently assigned, and both are nulled out after the run. There, a Subscriptions holder scoped to the run can replace the manual nulling. A test should check several things. The session, two report sets and an ad-hoc listener all see the same search end. Each report reaches Done with 10 hits. After one report set is destroyed and the other listener resets its token, a second search reaches only the listeners that remain.